Passing an ordinary float64 numpy array to one of our vectorised functions costs noticeably more than it should. On a one-element call the overhead of reading that argument is a measurable share of the total. The most common input, a plain native float64 ndarray, should be taken fast, with results identical to today for contiguous, strided and 0-d arrays.

Today FloatColumn::read handles Python floats and ints directly. Anything else goes through the general route: refuse_text, the missing-element bookkeeping, the array_like test, and then read_buffer or read_through_numpy. The likely cost in the common case is that the buffer gets requested together with its format, and numpy builds that format description anew on every call. For a plain float64 array that description tells us nothing, because the dtype already says what the bytes are. So before the general route I check whether the object is exactly an ndarray (not a subclass such as a masked array or matrix) and whether its dtype is numpy's shared native float64 descriptor. If so, I ask for the buffer with PyBUF_STRIDES only. Comparing the dtype by identity against a cached numpy.dtype("float64") is cheap. It probably also excludes byte-swapped float64, since a non-native order would have its own descriptor. That check goes into the numpy helpers as plain_float64_array, returning -1, 0 or 1 so that an error during the dtype lookup propagates rather than being swallowed.

Three cases need care. A strided view is not C-contiguous, so I release the buffer and fall back to numpy_contiguous_float64 through take_float64. A 0-d array must broadcast like a scalar, so I copy its one double into value_ and leave scalar_ true. Otherwise the held buffer backs the elements and scalar_ becomes false. Tests should pin down that contiguous, sliced and 0-d float64 arrays give the same results as before, and that subclasses and other dtypes still take the general route.